With thousands of notes, every reload and every search keystroke costs far more than what actually changed. A turned-over card can also lose its state when the list reloads, even though its note is still on screen. I want three things. A reload should tell views only which rows moved, came, went or changed, and fall back to a full reset only when most of the list differs. Search should fold note text once per state, not once per screen or per keystroke. A card's state should last exactly as long as its note is shown.

Today the model already keeps the rows of notes that stay, and the existing test pins their final order. It does not check how the model reports the change to an attached view. A view that sees a reset throws away every delegate, and with them its scroll position and any card that was turned over. A model whose signals do not add up to the new list is worse than one that resets. So the first thing to pin is that the notices alone rebuild the new rows exactly.

To test that, I build a small listener that starts from the model's rows. It applies modelReset, rowsRemoved, rowsInserted and rowsMoved the way a view would, and counts the rows that dataChanged touches. After the second setNotes, its list must equal the new ids and the model's own notes. QAbstractItemModelTester runs alongside it in QtTest mode, so a begin/end mismatch or a bad move destination fails the test directly. For moves I have to get the destination convention right: a row moved downward lands one above the given destination.

The data table covers the cases I expect to be incremental: nothing changed, one edited note, one note to the top or bottom, a swap, one deletion with one insertion, and runs going out and coming in. It also covers the cases where a reset is the honest answer: most rows leaving, most rows arriving, a long reversal, and starting from or ending at an empty list. Replaying a full reversal as dozens of single moves would cost more than a reset and gain nothing, so the model should stop diffing at some point. The test only checks which side of that line each case falls on. In the incremental cases, dataChanged should fire for exactly the notes whose content differs, and an unchanged reload should emit none.

For search, I want the folded copies cached per AppState, shared by every grid on it. They should be invalidated per note when its content changes, not rebuilt wholesale. The test checks that a reload searches the new text, accented and case-folded. It checks that a second MainView on the same state finds the same matches. It checks through copiedTexts that only text with non-ASCII capitals needs a folded copy; plain ASCII like "Apple" can be matched without one. When a search is active, filtering must finish the folding at once, so no work is left pending. With no search, the folding should wait for the event loop to go idle, and I check that with hasPending and QTRY_VERIFY. That keeps reloads cheap when nobody is typing.

Card state needs an owner that survives delegate churn. MainView should hand out one NoteCard per note id through cardStateForRow. It should return the same object on a second call, give nullptr for an out-of-range row, and find the state by id through existingCardState. On reload, the state stays attached even when its note moves rows, and it takes the note's new version, so a favourite set elsewhere shows in localIsFavorite. It stays flipped. When a search hides the note, the state is dropped, and the note comes back later as a fresh, unflipped card.

The benchmark and GUI tests move with this change. The benchmark now compares reloads and keystrokes at 10,000 and 100,000 notes against measured floors. The GUI test checks that a card keeps its state while it scrolls. Those parts cover the user-visible side; these unit tests pin down the contracts beneath it.